The struct that describes a toolbar's context menu is named `BarMenuSpec`, and its instances and the builder's parameter are called `spec`. That reads like a specification rather than the menu's definition. Rename it so the name matches what it holds, with no change in behaviour.

The struct holds a bar's context-menu definition: the customize command, the string number of the size sub-menu's title, the three size commands, the current size, and the bar-visibility items. `BuildBarMenu` takes it by const reference and builds a `QMenu` from it. Both toolbars fill one in inside their `BuildContextMenu` and pass it on: the panel toolbar with `StateSource()`, the main toolbar with a lambda over `m_frame.Router().Update`. The name `BarMenuSpec` and the local `spec` don't describe that data well, so I'm renaming the type to `BarMenuDef` and the variables and parameter to `menuDef`.

This is a pure rename. The field names, the initializer order and the menu construction stay as they are. It has to land everywhere at once: the struct and declaration in the header, the definition of `BuildBarMenu`, and both callers. Otherwise the build breaks. I still need to grep for any other use of `BarMenuSpec`. No new test is needed; it's enough that everything compiles and both context menus look the same as before.